Two pieces of match-time player logic have no test coverage, so a regression in either would go unnoticed. The first is handing team control to the player a pass is aimed at while the user holds a direction and the pass still has time to arrive. The second is the per-player counter for how long a player has been a shot's target, including when it rolls over and when it resets. I want both behaviours pinned down by tests against the current match fixture so later refactors keep them intact.

The handoff applies only in the match state (dbssShiai) while the ball is a pass (dbbPass) aimed at a player on the controlling team. With no direction held, control should stay with the current player. With a direction held, it should move to the receiver named by PaTgPNo, but only if PaETA_c is strictly greater than DBPASS.PACAJPTIME. I want that boundary checked exactly: one test at PACAJPTIME, where control stays put, and one at PACAJPTIME + 1, where it moves. Slot 0's held input is the simplest way to drive the direction, with cL as the held key. Calling GetCtrl directly keeps the test focused on this one decision.

For the shot-target counter, MCCount on a player should advance ShTg_c while the ball is a shot (dbbShoot) whose ShTgTNo and ShTgPNo name that player. The first tick from a fresh fixture should give 0, so the idle value is probably -1; I still need to confirm that in the player's reset code. Setting the counter to 383 and ticking should wrap it to 0, and the next tick should give 1, which shows counting carries on after the wrap. Pointing the shot at a different player should drop the counter back to -1.

I am asserting exact values because the wrap point and the reset value are what other logic probably reads. If the current implementation disagrees with these expectations, I will take that as something to look at in the player code, not adjust the test to fit. Both tests should sit next to the existing control-while-the-enemy-holds test, since they share the same fixture.